The fake loader used in the test scratch directory only logs its arguments and returns scripted exit codes. It never shows that an instrument was actually reprogrammed. Tests need a simulated instrument state that successful loader runs update, so they can check which target ended up on which version.

Right now `WriteLoader` in `ScratchDir` writes a shell script. The script appends its arguments as bracketed fields to loader.log, counts the lines to find its run number, and reads the matching line of codes as its exit status. When the list runs out it uses 0. Tests can see how the loader was called and what it returned. They cannot see the outcome, which is that a device now holds a given version. Assertions about "programmed" state would therefore have to re-derive it from the log and the codes, and that is fragile.

I'll give the script a side effect. When the chosen code is 0 (including the default when codes is exhausted) and a file named newversion exists in the scratch dir, it appends "$1 <contents of newversion>" to tool.record. Gating on newversion means existing tests that never create it behave exactly as before. Runs that exit non-zero leave no record, which matches a failed flash. I'm keying the record on the first argument, assuming it identifies the target. That assumption still needs a look at the real callers. Tests should pin down that tool.record gets one line per successful run, that failing runs add nothing, and that nothing is recorded without newversion. I'll also update the comment above `WriteLoader`.